Cholesky, QR and the eigen functions copy their argument and release the GIL on every call, even for tiny matrices where the copy and the hand-off cost more than the work. Matrix products release the GIL at a very low size, and below that size they cannot be interrupted with Ctrl-C at all. I want one consistent rule. Only work that is genuinely long (a good part of a second) should run on private copies without the GIL. Everything else should read its arguments in place with the GIL held. Every path should stay abandonable with Ctrl-C.

Today `of_private_array` always goes through `private_array<0>`. It takes a private copy of argument 0 and runs `cholesky`, `qr` or `eig_with_params` inside `without_gil`, which supplies the `Watch` for Ctrl-C. Size plays no part, so a 3×3 Cholesky pays for a copy and a GIL round trip. `product_body` does look at size. It compares the multiplication count against `kProductWithoutGil`, which is 2^21. Below that it calls `matmul(p, q)` with no watch, so a smallish product cannot be interrupted. The two families therefore follow different rules, and neither rule is quite right.

The copy exists only because, once the GIL is gone, other Python threads could mutate the argument while we read it. With the GIL held, reading in place is fine. The copy is O(n²) against O(n³) work, so it is only negligible once the work is large. I want a single threshold, `kWorkWithoutGil`, set at 2^30 multiplications, and I want it shared by products and decompositions. Below it we keep the GIL, read `x.value()` directly, and create a `Watch` with `signal_watch()` so the kernel still polls for Ctrl-C. At or above it we move the converted array, or copy the original, and hand off to `without_gil` as before. The stats bindings are moving to the same pattern of taking a `signal_watch()` while holding the GIL, so this fits.

I considered keeping `of_private_array` and adding a size check at each call site. Instead I'll generalise it into `on_argument`, which takes an estimator alongside the work. Cholesky and QR pass `cubed`, which returns n³ for the larger dimension of a 2-D argument and saturates to UINT64_MAX on overflow. Eigen work is much more than one factorisation, because each iteration is a QR plus two products. `eigen_of` therefore passes an estimator that multiplies `cubed(a)` by `max_iter`, also saturating. That lets a small matrix with a huge iteration budget still leave the GIL. The decision sits inside the `ArrayArg` scope, mirroring what `product_body` already does with `x.converted`, so an already-converted temporary is moved rather than copied again.

There are some edge cases. A `max_iter` of 0 would make the estimate 0, so I clamp it to at least 1. A non-2-D argument gives `cubed` of 0, so it takes the GIL path. The kernels probably reject it there with the same error as before, but I should confirm the error still propagates properly from the GIL-held path. Any overflow in the estimate counts as large, which errs toward releasing the GIL. For products, raising the threshold from 2^21 to 2^30 means mid-sized products now run with the GIL held. That is why the small branch must pass `&watch` to `matmul`. Probably `matmul` already takes a `Watch*`, since the large path supplies one, but I'll check its signature.

Nothing outside this file should need to change for the linear algebra. The old `kProductWithoutGil` constant goes away in favour of the shared one. I will still need to check that every kernel handles a watch from `signal_watch()` exactly like the one from `without_gil`, including how an interruption surfaces as a Python exception.

Tests should pin down several things. Small `cholesky`, `qr`, `eig` and products must return the same results as before. Errors on bad input must still be raised with the GIL held. A product just under the threshold must be interruptible by a pending signal. Work above the threshold must still let another Python thread run meanwhile. A small matrix given to `eig_with_params` with a large `max_iter` must take the GIL-free path. Another thread mutating the input during a large call must not affect the result.